The main window keeps its own copy of the user's password in the global record, apart from the connection's own record, and has to re-sync it after every login and every password change. That duplicate state can drift out of step. The main window should stop keeping this copy.

Today runLoginDialog copies dialog.openedWithPassword() into GlobalVar().UserPassword whenever the dialog reports one. changePassword copies CurConnInfo()->DBInfo.UserPassword into that record after the dialog is accepted, so that the database would open again with the new password. Both copies mirror something the connection info already carries. Keeping them in sync is exactly what the comment in changePassword has to explain.

I could keep syncing and add more cases, such as clearing the copy when a passwordless file opens. But the simpler fix is to drop the copy altogether. runLoginDialog then only records whether OK was pressed in GeneralVar().DialogCanceled, and changePassword just runs dialog.exec(). I still need to check whether anything else reads GlobalVar().UserPassword. If nothing does, the field itself can probably go as well. In the main form test, the expectations about UserPassword no longer apply: the "before" and "kept" setups and the empty-password check for a file. The test should still pin down that opening a product file leaves an active connection, clears DialogCanceled and enables the person manager, and that escaping the dialog sets DialogCanceled.